The client's JSON fetch parses whatever body comes back, up to the size cap, without any regard to how deeply arrays and objects nest. A server can answer with a body of a few hundred kilobytes that is nothing but opening brackets, and the parser will try to build a tree that deep. Such answers should be turned away as invalid JSON before any parsing happens. The public documentation of the JSON fetch should also state that limit.

Today getJSON hands the response body straight to nlohmann::json::parse with exceptions turned off. It then maps a discarded result to HTTPError::InvalidJSON. The only bound on the input is kMaxJSONBytes, which allows about a megabyte. A body made of brackets alone can therefore ask the parser to build a very deep tree. I want to reject such a body before the parser ever sees it.

My plan is a cheap pre-scan over the raw bytes that tracks array and object depth. The scan must skip string contents, including escaped quotes, so that brackets inside strings don't count. It stops as soon as the depth passes the limit. I'll set the limit as kMaxJSONDepth (128) in the header and update the getJSON comment to mention it. When the scan fails, I set parsed to a discarded value. That lets the existing is_discarded branch report the same InvalidJSON error with the same message and URL, so callers see no new error kind.

I could use nlohmann's parser callback to watch depth instead. The callback runs as the parser goes, though, and a pre-scan is simpler and never starts building anything. The scan doesn't need to validate the JSON. Unbalanced closers just drive the depth down, and the real parser still rejects malformed text afterwards. Tests should check these cases:
- exactly 128 levels parses, and 129 fails with InvalidJSON;
- brackets inside strings and escaped quotes don't count toward the depth;
- ordinary JSON parses as before.